The game sent with message 71 in the server tests has only two complete teams and one half. It has no handball phase and no pass, so nothing checks that a phase's player and team references, or a pass, get through the server intact. Now that a game block read without a dataset keeps the players and teams its phase names instead of dropping them, the server tests should cover that too.

Today `CompleteGameBlock` builds a game with antennas 301 to 303 and 304 to 306 in two teams, a visualisation on the first, and a single part called "First half". It then writes the game. Until now, reading a game block without a dataset cleared a phase's player and team references: the game block test replaced `PhaseBytes()` with a zero-reference variant before comparing. That behaviour is changing. The phase keeps what it named, only the team list still differs, and the `aWithReferences` switch goes away. The server fixture game should exercise the same path, or a regression in how message 71 passes phases along would go unnoticed.

I'll add one phase through `game->PhaseAdd()`. Its first player with the ball is `dataset.GetTransponderByTP(2)`, which probably resolves to one of the fixture's transponders; that is worth checking, because a null there would hide the reference. Its defending team is `game->GetTeam(1)`. I'll also add one pass via `PassAdd`, tied to team 0's `ID()`. This needs the handball phase header. The server tests that compare the game received or written against these bytes should then pin that the phase references and the pass survive the round trip unchanged.